If the folder holding a loaded variables file is moved or renamed and the user saves to the file's new location, the game is written to the old path, and the tree file is placed beside it. The save should land at the chosen path, and later saves should follow it.

In `plan()`, `toLoadedFile` is set when the path is the loaded one, or when the target is a regular file with the same inode as `m_varsIdentity`. In that case `plan->target` is overwritten with `m_vars`, the remembered old path. After the folder has moved, that path is stale, so the write goes to the old place and `treeAt` is computed beside it. `write()` then skips updating `m_vars` when `toLoadedFile` is set, so the stale name persists.

I will keep the target the user chose and drop the swap. `m_vars` will then be updated after every successful save, so the stored name matches the document's. When the file is reached by its own path, the target probably equals `m_vars` already, so nothing changes there. `replacesOther` is still false for the loaded file, so identity matching keeps protecting it.

A test should load a file, rename its folder, and save to the new path. It should check that the new file is updated, that nothing appears at the old path, that the tree file sits beside the new file, and that a second save targets the new path.